The loopback proxy test only proves that opening an address typed straight into the browser reaches the proxy and shows the proxied page. Nothing checks that a search sent through the integrated search engine menu takes the same route. A search through an engine whose URL has both a prefix and a suffix around the keyword could go astray, or be sent with a mangled query, and no test would notice. I want the proxy test to also run a real search from the window, for the word "ufc" with the Sherdog Search engine, and to confirm that the proxy is asked for exactly the expected search URL and that the proxied page is shown.

Today outsideHostsOnlyReachTheLoopbackProxy has one fixed case. It loads a hard-coded news address, checks that m_proxy->requestedUrls() contains it, and calls expectPageShown with a literal "Proxy: " caption plus the host. The search path builds its URL from the engine's prefix, the keyword and the suffix, then loads it in the same web view, and that path never passes through the proxy in any test. I will turn the test into a data-driven one with two columns: an engine menu item and the address the proxy must receive. An empty item means "load the address directly", which keeps the existing case as its own row.

For the search row I drive the window the way a user does. I trigger the engine's menu action, type "ufc" into Text1 and click Command1 inside loadBy, so the wait covers the load that the click starts. That needs QLineEdit and QPushButton for setText and click. I don't hard-code the expected URL. I take it from expectedEngine("ask jeeves"), which gives both the menu item and the searchForUfc URL. The address-search and catalogue tests are moving to the same table, so all three stay in agreement instead of repeating literals that can drift apart. The keyword "ufc" needs no percent-encoding, so any mismatch points at the prefix or the suffix and not at escaping.

The check has to be exact: requestedUrls() must contain the address as written. When it doesn't, the failure message should list every requested URL joined by spaces, so the reason is visible at once. The caption check now takes the host from QUrl(address).host() instead of a literal, so the same assertion serves both rows. That test should pin down that a search leaves through the proxy with the full prefix, keyword and suffix, and that the proxied page then shows.